Today a handler triggered by the user, such as opening the sizes dialog during a run, can fire while a measurement is still in progress. Its effects then land halfway through that measurement, and the curves or state can end up mixed. Handlers that arrive during a measurement should wait and run in arrival order once it ends, so that none ever runs in the middle of one.

Right now `Manejar` is a template that runs the handler at once inside a try block and sends `bad_alloc` and `std::exception` to `TAplicacion::MostrarError`. `notify` uses it too. Nothing stops a handler, for example a timer tick or an action trigger processed by the event loop during a long measurement, from running before the measurement finishes. I keep the exception-catching template but rename it `Atrapar`. That way `notify` and the drain loop still catch errors directly. `Manejar` becomes a plain function that takes a `std::function` and either runs it through `Atrapar` or pushes it onto a deque when a global "closed" flag is set. A static `TCompuerta` class opens and closes the gate. I prefer this to having each caller poll something like `Midiendo()` and bail out. The test used to work around the problem with that kind of guard, and a missed click is worse than a deferred one.

`Abrir` clears the flag and pops handlers in order. It stops if a popped handler closes the gate again, for example by starting the next measurement, and leaves the rest queued. `Vaciar` drops pending handlers and reopens the gate, for when the windows that owned them are destroyed. The main window still needs to close the gate around each measurement and reopen it afterward. A test should open the sizes dialog mid-run and check that it takes effect only between iterations, with no error messages.